The scheduler can shut down, restart, power off, log off or lock the machine. It cannot put the machine to sleep or hibernate it, and users want both, as scheduled actions and from the tray menu. When the system refuses a shutdown, restart, log-off or lock, nothing tells the user, so a machine that was meant to be off can run all night. Sleep and hibernation also need to tell the user when the computer does not offer them. Every refused session-ending action should show a popup naming the action and, where the system gives one, the reason.

Today a task kind is spread across several places. TaskFromCode switches over the codes 1 to 11. A separate list-index numbering with its own conversion functions and TaskListTexts array drives the drop-downs. Each class constructor hardcodes its own name and code. Adding sleep and hibernate as codes 12 and 13 would mean touching every one of those places, and the test already guards against a restart chosen in a list turning into a power-off. I want one catalogue entry per kind instead. Each entry holds the code, the name, the list and tray texts, a position in the general list, the wizard list and the tray, the class name, the kind of parameters, whether it ends the session, a factory, and an action text for messages. The lists are then read from the catalogue in position order, so no list index is ever taken for a code. TTask gets its Name from the entry for its code.

The session-ending runs currently call ExitWindowsEx, or LockWorkStation, and throw away the answer. I'll route each answer through a check. On refusal it asks the platform for LastErrorText and shows a notification popup reading "<action> failed: <reason>", or just "<action> failed" when no reason is given. The wording comes from the catalogue's ActionText, so the tray-style verb ("Shut down the computer", "Log off") is used rather than the old internal name.

Sleep and hibernate first ask IsPwrSuspendAllowed or IsPwrHibernateAllowed. If the answer is no, nothing more is asked of the system and the popup says "not available on this computer". Otherwise they run a hook set with SetBeforeSuspend, so the caller can store the schedule while the machine is still fully up. Then they take the shutdown privilege and call SetSuspendState(hibernate, false, false). The hook has to run before the privilege step, which the test pins by recording the call count when it fires: exactly one call, the availability query. Available() on the task exposes the same query so the UI can grey the items out.

Parameters are awkward with the kinds as they are. Close-program keeps a window text and process id, execute keeps a command line, message keeps lines, and callers reach into each concrete class. I'll add a shared TaskParameterValues with Text, ProcessId and Lines, plus virtual Parameters and SetParameters, so each kind maps only its own fields. A kind that carries nothing keeps nothing, even when given everything.

The tests need the most care around the numbering. The general list, the wizard list and the tray menu each get their exact sequence of code and text, including the existing misspelling "Trun off the computer", which stays as users see it. The positions in each list must run from 0 with no gaps or doubles. Every catalogue entry must create an object whose type name contains its ClassName, and KindOfCode must return that same entry. TaskFromCode must cover 1 to 13 and give null for 0, 14 and -1.

For refusals, each kind flagged EndsSession runs twice. When accepted, there is no popup and no LastErrorText call. With the fake's exitRefusal set, the last call is LastErrorText and the expected message appears. The set of EndsSession kinds must equal exactly the seven codes in that table. The fake platform probably needs suspendAllowed, hibernateAllowed and exitRefusal, and the Linux backend needs matching logind calls, which its own test covers.